The outline-rows test in the Diagram suite names its per-case local `scene`. That name probably collides with, or reads as, something the fixture or its helpers also call `scene`, which confuses readers and may trip shadowing warnings. The test's local should be renamed so it is unambiguous, with the test's behaviour and assertions left unchanged.

Inside the loop over `cases`, OutlineRowsAreTheRunsOfTheDrawnOutline builds a TScene with DefaultScene(c.Size, c.Size * 7 / 8 + 1). It sets the plot line width and style from the case and sizes a TBitmap from the scene's Width and Height. It then passes the scene to DrawBlankOutline, and later compares the count of outlined rows against Height / 2 when c.Size is at least 200. The local is called `scene`. I suspect the Diagram fixture, or something the test reaches, also uses that identifier, so a shadowing warning or a misleading read is the likely trigger. I still need to confirm what exactly collides before relying on that.

A rename to `plot` is the least invasive fix. It touches only this test's body, and every use has to move together: the two PlotLine assignments, the bitmap dimensions, the DrawBlankOutline argument and the Height / 2 bound. Changing the fixture instead would ripple into other tests. No new test is needed. The existing expectations, the row count equal to the bitmap height and the outlined-row threshold, should pass exactly as before.